Two output readers each hand-roll the same loop that joins the words of the weather-file line up to "start", since the file name may contain blanks. The duplicated parsing should live in one place so both readers stay consistent and future fixes apply once.

Today TPotentialOutputSum::ReadHeader builds WeatherFile by taking word 2 and then appending words 3 onward, each with a single blank, until it hits "start" or runs past NoOfWords. THeader::ReadHeader has the same loop as a while, but it also keeps the final index i because RunYear is read from word i + 2. I want one helper in smout beside Word and WordsFrom. It takes the first word number and a stop word. If the caller passes an optional out-pointer, it gets the number of the word where the join stopped. That pointer lets THeader keep computing RunYear without its own loop, and this reader can just ignore it.

The helper must behave the same at the edges. The first word is always taken, even if it is itself "start". The scan stops either on the stop word or one past the last word, and the reported index must match what the old loops left in i. A test should cover three cases: a single-word name, a multi-word name before "start", and a line with no "start" at all, checking both the joined string and the reported stop number.